The scene-4 stage still runs only six of its enemy kinds: Szak10, Szak1A/B, Szak9 and Szak6A to Szak6C. The formations, swoopers, waves of five, side drifters and the two heavies Szak51 and Szak52C sit in the file only as a comment of where they belong. Their bullet groups are not moved or drawn either. The stage should run all of them in their stated order and clock windows, with Szak51's and Szak52C's groups under the game-mode and sub-mode conditions the comments describe, so that the stage plays in full.

Today kEnemies has six rows. Each row pairs a per-frame CallBlock that moves and draws the kind with that kind's waves on the stage clock. The comment above it places the missing kinds exactly. After Szak9 come Szak32A and Szak33A (300..350 and 500..550), Szak30B and Szak31B (550..600, 800..860 and 1000..1100), then Szak32B and Szak33B (600..650 and 750..800). After Szak6C come Szak40A, Szak41A, Szak21C/22C, Szak21A/22A, Szak52C and Szak51. kBulletGroups likewise ends at Szak6C's group, and its comment names the groups still to come and the sub-mode split for Szak51. The kinds' headers presumably exist now, so I include them (phased and plain heavies, side drifters, spinning formations, both swooper sets, wave kinds) and fill the rows in.

Writing every new kind the way the current code does would need a named Frame array and a named Waves array per kind. That is twenty-eight near-identical declarations. Most pairs also share the same windows exactly: 32A/33A, 30B/31B, 32B/33B, 21C/22C and 21A/22A. So I add a variable template, kMovedAndDrawn<Move, Draw>, for the plain single move-and-draw block. I also add one wave template per shared window set, each taking the kind's call list by reference. The table then reads as one line per kind, and the windows are written once per pair, so they cannot drift apart. Szak10 and Szak1 keep their own frame arrays because one repeats its move three times and the other moves two kinds. In kBulletGroups, a small macro expands a group name into its Move and Draw pair. I undefine it right after use so it does not leak out of the header.

The guarded parts need care. Szak52C fires C, then A, then B and D inside 680..950. I put A under game mode 2 or sub-mode 1 and the others under sub-mode 1. Szak51 fires through 600..980 in the order A, B, C, F, D, E, G, H. A takes game mode 2 or sub-mode 1, F and G/H take sub-mode 1, and the rest fire always. Neither heavy is spawned here: their groups fire from the parked heavies, and the comment should say so. That needs two new guard constants, kSubMode1 and kGameMode2OrSubMode1. The bullet list also needs a sub-mode-not-1 test for Szak51's F, D and E. I assume those ModeTest values already exist in guards, but that needs a look. As with Szak1's groups, nothing moves or draws groups B to F of Szak21A and Szak22A, and the comment should record that their bullets stay where they went out.

In the bullet order, the new groups follow Szak6C's. Szak32A, Szak33A, Szak40A and Szak41A take two groups each, Szak30B to Szak33B one each, and Szak21C and Szak22C four each. Next come Szak51's G and H in sub-mode 1, otherwise its F, D and E. Szak51's A, B and C, Szak52C's A and B, and Szak60's A close the list.

For tests, the scene-2 test already compares spawn timers before and after a frozen frame. I lift that into a shared StageTest helper, TicksCountedAt(scene, clock). It returns the names of the kinds whose timers changed, so scene 2's test shrinks and scene 4 can reuse it, with Szak32A and Szak33A added to the helper's timer list. The scene-4 test should probe the clock just past and exactly at each window edge: 100, 100.01, 150.01, 200, 750 versus 750.01, 999.99, 1099.99 and 1100. Where windows overlap, several kinds should report together, such as 40A with 21C and 22C at 100.01. The drifters should be alive only inside 700..750 and 850..1000.

A second test should pin down the sub-mode choice. Put one live bullet each in Szak51's F and G groups, run a frame with sub-mode 0 and again with 1, and check which of the two advanced.